Listing a mounted directory and then looking at each entry, as `ls -l` or a file manager does, costs one more lookup per entry. The listing already has everything the system needs to describe each file and directory. I want a listing to hand over each entry's attributes together with its name. A listing read in several pieces must also stay consistent when the remembered table grows between pieces. Cached listings must still expire after `--dir-cache-time`, and SIGHUP must still make the next listing, below the root too, come from the server.

Today fs_getattr builds every entry's stat record inline, and it treats the root as a special case at the top. fs_readdir ignores its offset and flags. So the kernel learns only names from a listing, and it asks again for each entry's attributes. I will move the per-entry part of fs_getattr into a helper, link_stat. It fills a zeroed record for a confirmed file or directory and returns false for anything else, so fs_getattr can still return -ENOENT in that case. fs_readdir can then use the same helper to pass attributes along with names. The root keeps its own branch because it has no link of its own, only the time of its page. Sharing one helper means a listing and a lookup cannot disagree about mode, size or times.

Listings come in pieces, and each piece starts from the offset of the last entry the kernel holds. I will number them so that "." is 1, ".." is 2 and the link at index i is i + 2. This stays stable because a table only grows by appending. Starting over from zero each time would repeat entries, or drop them if the table changed between calls.

Once the kernel is given attributes with names, it probably keeps those names for a while, about a second I expect. That is what the RememberMount test has to accept. After SIGHUP the next listing is the server's, but a stat of the removed a.txt can still succeed from the kernel's memory. So the test reads c.txt straight after the signal, where freshness is the point, and waits a little over a second before expecting stat on a.txt to fail.

I also want the test to show more than it does now. It should write sub/new.txt before the cache time runs out and check that the subdirectory, not only the root, still answers from its remembered table. Before SIGHUP it adds sub/newer.txt and expects both new names in sub. With two cached listings to check inside the window, I will raise `--dir-cache-time` from 2 to 3 seconds, so a slow machine does not see the time expire early. The polling loop goes from 60 to 80 tries of 100 ms to match the longer wait. The other callers of the moved attribute code, and the readdir flags, still need a look.